The snowfall effect's flake sprites are blitted as loaded every frame. Many flakes are drawn per frame, which makes this slower than it needs to be. The flakes should draw faster onto the screen while producing exactly the same pixels, matching how the demo's other effects' sprites are now handled.

Today loadFlakes loads flinga0 and flinga1 with loadImage, sets colour key 0 on each, and leaves them in whatever format the loader produced. Every frame, fallLayer presumably blits many flakes from those surfaces, so SDL probably has to convert formats or test keys pixel by pixel on each blit. The shared header now offers prepareBlitSprite, which converts a sprite to the screen's layout, carries over and run-length encodes its colour key, and builds the blit map up front. The header says to call it after setColourKey, so I run it after the keys are set. I then store whatever it returns, because the surface passed in may have been freed.

loadFlakes needs the screen for this, so it takes the screen as a parameter. snoe passes it on the first call. Sprites with alpha, palette sprites whose key can match, and every sprite when useReferenceKernels is set are left unchanged, so the output should not change. A test should render snoe frames with and without preparation and compare them pixel for pixel, and should also check that a missing image stays NULL.